Three faults in the Modelo 349 window. First, a base imponible or header total longer than its field in the AEAT file is accepted when typed, so the filing would be cut short; it should be refused where it is typed, with one notice that names the column, and the earlier value kept. Second, a "Nueva Liquidación" that is cancelled, fails part-way or clashes with another return's period can leave partial rows or an empty header behind. Third, deleting a line after correcting its name or key leaves its invoices linked, so no later return declares them.

I start with the amounts. Each amount goes into a fixed-width field of the filing file. From the export side, the base has 13 positions, and the header's operations total has fifteen. Today a person can type any number into the operators grid or into casilla 02, and I expect it is stored as typed. Checking at export time alone comes too late, because the person has moved on by then. So I want two checks. Typing the amount is refused at once, with a notice of the form "La columna \"…\" no admite el importe …". Export still reports any stored amount that does not fit as an incidence and writes no file, since a row can get there by other means. I prefer refusing over clamping or truncating, because a silently changed base is worse than a refusal.

The limits need exact cases. Twelve nines do not fit and eleven digits with two decimals do. A negative value spends one position on its sign, so -9999999999,99 fits and -99999999999 does not. The notice must show once only. The focus change and repaint that follow a modal notice can easily trigger validation again, so the test spins the event loop a few times before counting notices. A very large value typed into a new line shows as 1e+20 in the notice. After it is refused, the line has to survive Up with base 0 and nothing above 100000 stored. On the sheet, the casilla must also go back to showing the stored value.

Next is "Nueva Liquidación". It builds the header, the operator lines and the rectifications, links the LIBROIVA invoices, and then writes totals. If any step fails before the end, or the period dialog is closed, nothing should remain. I think that means running the whole sequence in one transaction and rolling it back. Deleting what was already written step by step would not cover a killed process, and the multi-process test also expects nothing stored in that case. In the test I simulate a failure at the last step with a trigger that raises on the totals update. I expect one "Aviso" carrying the server message and no "PROCESO TERMINADO". Row counts across all four tables must stay zero, and the dataset must be back in Browse on the previous return, id 900. After the trigger is dropped, the same button must store the whole return, period 1T with four operations.

The period collision case needs care. The dialog proposes 2T, and the person steps down to 1T, which a stored return already holds. That must end in the lock-conflict AvisoError ("Coincidencia en el uso del registro…"). No empty 2T header may be left, and the current return and its links must stay as they were. I drive this through the real dialog's spin box with a queued action.

Last is deletion. When a line is deleted, probably its invoices are unlinked by matching its current name, NIF or key. Once the person corrects the name or the key and posts, that match no longer finds the invoices, and they stay tied to a return that no longer declares them. The database upgrade that adds "Líneas Mod. 349" with four more columns on each line table probably records the line's identity as it was loaded, so deletion does not depend on what was edited. I test a name edit and a key edit (A to I through the combo). Each is posted by Down and then removed with F8, which shows one AvisoNew. Invoice 1 must leave the return, while the credit note behind the rectification stays. The next return must pick it up again with base 1000.

For the amounts and "Nueva Liquidación", the tests install the program's event guard and reset the exception reporter on exit. That way errors reach the scripted dialogs the same way they reach a person, and the test needs ElegirFecha, QSpinBox and QScopeGuard.